If an input is marked as finished before the asset writer has started writing, its track is never ended in the muxer. This happens when an input produces no samples at all, or finishes while writing is still waiting to start. The output can then not be finalized properly. Such tracks should be closed cleanly as empty tracks. A movie session should also not start before the writer is actually writing.

Today markAsFinished sets the input's m_finished flag under m_mutex and looks up the track. It queues finishTrack on the encoding queue only when m_status is Writing. If the input finishes before startWriting runs, the flag is set and nothing else happens. startWriting later gives the track its format via setTrackFormat but never ends it. The muxer is left with a track that never closes. The fix belongs in startWriting: right after a track's format is set without failure, I check track->input->isFinished(). If it is finished, I set track->ended and call m_muxer->endTrack.

Setting ended matters, so that later finish handling probably does not end the track a second time. I also want to confirm that startWriting flips the status and checks isFinished under the same m_mutex that markAsFinished holds; otherwise a finish landing between the two would be lost. I am flattening markAsFinished so the lock covers the whole body. The finishTrack job is still queued behind the track's samples, so the encoder gets flushed after the last one. On the caller side, FxMovieWriter's startSessionIfNeeded must return false while the status is not yet Writing, because in synchronized mode writing only starts with the ready callbacks. A test should mark an input finished before writing starts and check that finishWriting completes with that track ended.